The progress log for simulated time can misbehave when the reported time is not a number or lies far beyond TLAST, because the step index is computed by a conversion that can overflow or be undefined. The log should stay within its ten steps whatever time arrives.

Right now the progress hook computes tenth as static_cast<int>(10.0f * t / tlast_) whenever tlast_ is positive. If t is NaN, infinite, or enormous compared with tlast_, that float-to-int conversion is out of range, which is undefined behaviour. In practice it can yield garbage such as INT_MIN or a huge value. A huge value would push tenth_ past every later step and silence the log for the rest of the run. A negative garbage value would simply be skipped.

I'll compute the share in double so large ratios don't lose precision or overflow early. I'll clamp it to 10.0 with std::min before casting, and send anything not greater than or equal to zero to 0. Written as share >= 0.0, that check is false for NaN, so NaN falls into the zero branch without needing isnan. Negative times also land on 0, and since tenth_ probably starts at or above that, nothing is printed for them. std::min needs <algorithm>, and I should check that it is included. A test should feed NaN, infinity and 1e30 as t and confirm at most one line is printed for the final tenth. It should also confirm that ordinary times still print once per tenth.